The level editor's add, remove, previous and next level commands silently do nothing when they cannot act: when the levelset is full, when the shown level is the last one, or at either end of the list. The menu and toolbar still offer them as if they would work. Users should see these commands greyed out whenever invoking one would change nothing. The rule deciding this must stay the same as the one the commands themselves follow, so the greying never contradicts what happens on a click.

Each of the four commands guards itself with its own condition. addLevel refuses when numLevels has reached kMaxLevels. removeLevel refuses when there is at most one level or when curLevel + 1 is not below numLevels. That second check keeps the shown level from being the one dropped. previousLevel refuses at curLevel 0. nextLevel refuses once curLevel reaches lastShowableIndex. These conditions are private to each function, so the menu and toolbar have no way to ask in advance whether a command would do anything.

I'll gather the four conditions into one query, possibleLevelListCommands, which returns a small struct of four booleans. Each command will then guard itself with the matching field. I prefer this to copying the conditions into the UI code: there would be one source of truth, and the enabled state could not drift from the real behaviour. The add and previous commands currently ignore one of their parameters. Once they call the shared query, they will use both parameters. The "shown level is never removed" comment moves with the remove condition. Each condition is restated exactly as the negation of the old guard.

The menu and toolbar still need a look so they call the query and grey items, probably after every change that could shift the limits. Tests should check each flag at the boundaries and assert that each command returns Nothing exactly when its flag is false:
- numLevels equal to kMaxLevels and one below it
- a single level
- curLevel on the last level and one before it
- curLevel at 0
- curLevel at lastShowableIndex